Every time the converter starts, the author, Lumo number and version fields come up empty, so the user has to type the same facts again for each word list. The import chooser also does not open in the folder of the last list. The next start should fill in the facts from the last conversion and open the chooser in that folder, so repeated conversions stop needing retyping.

The dialog is about to load remembered facts from a registry key under HKEY_CURRENT_USER when it starts, and to save them on Convert. For tests that is a problem. DialogHarness already keeps LumoDict's settings in the test's own temp folder, but without the same care every dialog a test opens would read and write the real user's remembered facts. Tests would then leak into each other and into the developer's profile. So the harness constructor will point the remembered-facts key at a test-only key under Software\LumoDictGen-test, named after the last component of the temp folder's path. It deletes that tree so every test starts clean, and if the caller passes a RememberedFacts it seeds the key with them, which models an earlier run.

The destructor deletes the test's tree, resets the override to empty, and then tries RegDeleteKeyW on the parent. That call only succeeds once no other test's subkey is left, so a failure is harmless. The header gets a defaulted pointer parameter, so existing callers stay as they are. A test should check two things. First, a start that only cancels leaves no key behind. Second, seeded facts show up in the author, number and version boxes while the name, input and save boxes stay empty.